When UIDriver::await gives up, its error message shows the wait time with a string of trailing zeros, so a 30-second wait reads as 30.000000 s. The screenshot screens are starting to wait on the live main view, so these timeouts will surface more often. The message should show the seconds the way the caller wrote them.

Right now await polls lookup(query) every 20 ms and calls settle(). Once the deadline passes, it builds the DriverError text by joining strings, and it turns the double with std::to_string. That function always prints fixed notation with six decimals. The new home and wishlist screens call await with 30 and wait for a channel name or "Add a Request". A failure there would report "waited 30.000000 s for …", which is noise in a message whose real value is the describeScreen() dump.

I will build the message with a std::ostringstream instead. Default stream formatting prints 30 as "30" and still keeps a fractional wait like 0.5. Casting to int or forcing a fixed precision would both lose or distort short waits. Streaming also takes the string_view query directly, without copying it into a std::string first. The file needs <sstream>, and I still need to check whether it is already included. The text otherwise stays "waited … s for \"…\"; " followed by the screen description. A test should call await with a small fractional timeout on a query that never appears. It should then check that the thrown message holds that exact number without padding, the quoted query and the screen description.